When another program holds the database file, adding, renaming, changing the password of or moving a device either stalls the window or leaves the in-memory registry out of step with the stored rows. A restart can then load something other than what the operator saw. The operator should get an answer at once and be told the save is waiting. The change should land once the database is free. If it stays held past a give-up point, it should be reported as failed and undone, so the registry always matches the database. Deleting a device must never be given up.

The controller test suite checks add, delete and modify against a real database file, but only while the database is free. Nothing covers the case where another process holds the lock while the operator works. The controller is going to defer its row writes into a queue that retries and eventually gives up. I want a test that pins down what the operator and a later restart see in each outcome.

Before adding that test I have to fix one that already exists. The delete-order test connects three lambdas to the controller's signals with `this` as the context. Those lambdas capture `order` and `reg` by reference, so the connections outlive the function. Any later test that emits a delete, which the new test does in its cleanup, would append into a dead stack frame. Giving each such test a local QObject receiver ends the connections when the function returns. The new test uses the same pattern for its notice listener and its timer.

The new test is data-driven. The changes are add, rename, new password, move, and a combined add, rename and delete. Each but the new password runs both with the database let go while the write waits and with it held past the give-up. Inside the held scope I emit the change through SignalsHelper and check three things. The controller's row writes report waiting. Exactly one notice has gone out, the "Saving: the database is in use by another program; waiting for it..." text. A zero-delay single-shot timer fires, which proves the event loop was not blocked by a retry loop.

After the scope ends, the queue must drain and there must be exactly two notices. The second is "Configuration failed: the database is in use by another program" when the change was undone, and "Configuration successful" otherwise. Undone means held past the give-up and not ending in a delete. An add that is given up leaves no device. A rename or password change that is given up restores the old name or password. A move that is given up leaves the device at its old address. The delete case is the one that differs: once the device is deleted, nothing of it remains to store except the deletion, and that must wait as long as it takes. So I wait past `GiveUpMs` plus two retries and assert the queue is still waiting with only one notice. Only when the database is let go does it finish, and it reports success.

The alarm settings belong to the device in the database, so I insert a `cms_DealAlarmType` row for the original ip. It must follow the device to the new ip only when the move actually lands. The final check compares what a restart would load with the registry for both addresses. A row exists exactly when the registry has the device, and its id, DevName and LoginPassword equal `dbId`, name and password.

For this I need two things from the controller. It has to emit a `storeNotice` signal carrying the notice text, and it has to expose its write queue through `rowWrites()` with `isWaiting` and `isEmpty`. I also need a shared `HeldDatabase` helper under support that takes the lock from outside and can let it go early. The page and group-editor tests, which probably wire the notice to a tip, will use the same helper. The cleanup guard deletes any device left at either address and clears the alarm table, so every row starts clean.